The env group module spells the "num_envs" keyword as its own local string constant. The wire layer already names the make_vec request's count, so the two spellings can drift apart. The agent count should be read under the wire protocol's own name, so constructor keywords and make_vec requests always agree.

Today the env_group header defines COUNT_KEYWORD as "num_envs". agent_count pops that keyword from the constructor's kwargs, and the count defaults to DEFAULT_AGENTS when the keyword is absent. make_vec takes its third positional or named argument under the same key and writes it back into the options it forwards to the class. The wire layer probably already carries the same text as wire::KEY_NUM_ENVS for the make_vec request. A second literal here is a copy that could silently diverge.

I'll drop COUNT_KEYWORD and use wire::KEY_NUM_ENVS at all three uses, adding the wire.hpp include to the source file. I'll leave a comment in the header where the constant was, pointing to the wire key, because the other header comments still refer to "the count keyword". A wrapper constant aliasing the wire key would only bring back the indirection. Behaviour should stay the same, provided the wire key's text is "num_envs", which I should check. A test should confirm that num_envs still sets the agent count, that the count is 1 when it is absent, and that make_vec forwards it under that name.